The monitor's settings list finds each setting's label by its numeric position in the settings table. If the table is reordered or grows, the translated labels can silently drift onto the wrong setting. I want labels tied to each setting's identity, and the English labels checked against the table at compile time. The settings decoding and setting types should also be shared from one place instead of living under receive.

Today MonitorTexts::SettingLabel takes a std::size_t index into kSettings. The translated labels are matched to settings only by that position, so any reordering of kSettings quietly mislabels the list, in English and in Russian. Settings also takes a receive::DecodedSettings. The Setting struct and kSettings are moving out of settings.h into settingstable.h, and DecodeSettings and DecodedSettings are now used from zk rather than receive::. So the header has to follow those names. I'll make SettingLabel take a const Setting& and look the label up by setting.key in a keyed table of QT_TRANSLATE_NOOP strings.

A static_assert will require that every key in kSettings has an entry whose English text equals setting.label exactly. That way the English list matches the command line's and the lookup strings keep matching the translations. The call sites in MonitorWindow and the tests drop the receive:: prefix. The tests should keep pinning that the 18 lines carry the right values, that an odd byte 63 adds a "note", and that the Russian label "пользовательский Код открытия" still resolves.